The XISF writer takes the image width and height as separate arguments next to the pixel view. The view also describes the samples, so a caller can pass a width and height that do not match the buffer. Some internal functions ignore those arguments anyway. The pixel view should carry its own geometry, meaning width, height, channel count and channel order, and it should be checked once when it is built. Every writer entry point, including block preparation, XML rendering, sample writing and the file writer, should then take just the view. This leaves no way to pass mismatched dimensions.

Today the XISF writing path passes width and height separately from the F32Pixels view. prepare_block takes two unnamed size_t parameters and never reads them. It computes the raw size from the sample span alone as samples.size() times 4. write_samples does the same. render_xml does use width and height, and takes the channel count from pixels.channels(). write_f32_image_with_options forwards all of these. The view itself currently exposes public fields, samples and layout, and for_each_staged reads them directly. It treats the data as interleaved when layout equals kInterleaved. Nothing ties the passed dimensions to the buffer length, so a caller can describe an image the samples cannot fill.

The cause is that the view records how channels are laid out but not the image shape, so the shape has to travel beside it. The fix is to make F32Pixels carry width, height, channels and a quorb_base::ChannelOrder. It would be built only through a checked create that returns an expected. The mono, interleaved and planar shortcuts go away in favour of create with explicit sizes. The FITS side gets a f32_pixels helper that runs the same checks as validate_image. A check inside each writer would be the obvious alternative, but it would repeat itself and still leave the loose arguments in place. Putting the check at construction means every function downstream can rely on width() and height() matching the span.

In for_each_staged the interleave decision becomes channels() == 3 together with order() == kInterleaved. That way a mono image, whatever order it was given, is written in a single pass with step 1. prepare_block reads samples() and drops the unused size parameters. render_xml reads width() and height() from the view, and write_samples and write_f32_image_with_options drop their width and height parameters. The header declarations lose their width and height parameters. Any other callers of these functions, such as the higher-level XISF entry points or the CLI, probably pass dimensions too and still need a look.

There are edge cases at construction. The width × height × channels product can overflow, which gives "image dimensions overflow". A zero dimension gives "implausible image dimensions". A product that is too large has to be refused as implausible before the sample count is compared, which keeps the order validate_image uses. A mismatch reports both numbers, as in "pixel buffer has 4 samples; expected 12". A valid view must point at the caller's buffer and not copy it. A one-pixel image must still work, because the checksum test uses 1×1.

The XISF tests change with the signatures. BlockPreparation builds its 64×64 mono view with create(zeros, 64, 64, 1) and checks the same attributes, sizes and levels as before. The stored size stays 16384 for 4096 floats, the zlib attribute stays "zlib+sh:16384:4", and the sha-256 of a single zero still matches the same digest. The noise case still keeps the raw bytes. AttachmentPositionFollowsTheHeaderLength now calls render_xml and write_f32_image_with_options without the 2, 2 arguments and expects the same file size arithmetic.

On the FITS side, a test should pin down the constructor's results for good shapes (12 samples as 2×2×3 and as 3×4×1). It should also cover overflow, zero width, an oversized product with zero samples, and both directions of count mismatch, and check that samples().data() aliases the input. The existing colour test should keep iterating over an interleaved and a planar view of the same 2×1 RGB image and expect identical planes on read-back.